When the I/O thread's read-ahead on a connection fails with a socket error, the worker's next read does not see that error. It gets a misleading result instead, such as EAGAIN or zero. The worker should get the real errno, so that failed connections are reported correctly and not mistaken for closes or empty reads.

In TVLTCPServer::Readable, the I/O thread reads ahead into the context. When that read returns zero or fails with anything other than EAGAIN or EWOULDBLOCK, it posts kTaskExecute, so the worker's own read in TVLContext::ReadSome meets the end after the buffered bytes. That plan assumes the worker's read will hit the same condition again. A close does repeat, but a pending socket error is reported only once. The I/O thread's read consumes it, and the worker's later read on the socket or transport then sees something else, probably EAGAIN or a plain zero, and the error is lost.

So when n is negative, I store errno in a new FReadError field on the context before posting. In ReadSome, once the buffered bytes are used up, I check FReadError before going to FTransport or the socket, set errno from it and return -1 in the usual way. I do not try to re-query the socket's error later, because the error has already been taken by the read that saw it. A clean close with n of zero leaves the field at zero and keeps the present behaviour. It still needs checking whether anything should clear FReadError after use or when the context is reused. A test should force a socket error such as a reset during read-ahead and assert that the worker's read returns -1 with that errno, after any bytes that were already buffered.